The applicant query's advanced query dialog cannot yet take a starting condition or hand back the dates, date type and amounts the user picked. It needs the same begin/end date fields, date type choice and minimum/maximum amount fields as the credit authorization condition dialog, and they must behave the same way: the same checks when leaving a field, the same formatting of amounts, and the same range checks and defaults on OK. Today that behaviour exists only inside the authorization dialog. Both dialogs should share one implementation so they cannot drift apart.

Today TCreditAuthConditionFrm does all of its date and amount work itself. It hooks OnEnter and OnExit on MinAmtEd and MaxAmtEd, and OnExit on BgnDatEd and EndDatEd. The date and amount exits skip the strict check when the focus is moving to CancelBtn. The constructor fills the dates from condition_ and fills DateTypeCbx from kProcessingDateTypes, falling back to the first item when C_DATFLG is not in the list. OkBtnClick runs CheckAllExits, then CheckDateRange with kOptionalDates, then CheckAmountRange on the amounts with their display formatting taken off. A fault is shown on EndDatEd or MaxAmtEd when its key names that end, and on the begin or minimum field otherwise. If both checks pass, it writes C_DATFLG, DATFLG, BGNDAT, ENDDAT, MINAMT and MAXAMT, using kMinAmountDefault and kMaxAmountDefault when an amount is empty.

TCreditQryConditionFrm is about to get the same controls: a Record condition in its constructor, a Condition() accessor and OK/Cancel handlers. Copying this block a second time would leave two copies of subtle rules to keep in step: the Cancel exception, the fault-to-field mapping, and the amount normalisation and defaults. So I am moving it into a ConditionFields helper that both forms own through a unique_ptr. I considered putting it in a shared base form, but the two dialogs derive from different bases (TBaseTemplateFrm and TTemplateFrm), and a base class would fix the control layout. A separate helper that is handed the controls works with either form.

The helper takes the form, a ConditionControls bundle (BgnDatEd, EndDatEd, DateTypeCbx, MinAmtEd, MaxAmtEd, CancelBtn), the date-type table and the optional-dates setting. It has four steps: WireEvents for the enter and exit hooks, Show to fill the dates and date type from a record, Check for the two range checks with the fault focused on the right field, and WriteTo to store the six keys. It needs the form to ask for ActiveControl and probably to run the handlers guarded, as RunGuarded does now. It lives as long as the form, so the hooks it installs can hold on to it. The form keeps the labels' crossed focus wiring, the operator field and its kAnyOperator handling, the Cancel flag and SetModalResult. OkBtnClick becomes CheckAllExits, then Check, then WriteTo plus OPRLGN, in the same order as before. DateEdExit, AmountEdEnter and AmountEdExit leave the auth form's header, and PlainAmount and several includes leave its source, since only the helper uses them now.

For the query dialog I still need to look at which date-type table it should use and whether its dates are optional. I should not assume it matches kProcessingDateTypes and kOptionalDates. Its states (the check boxes) and OprLgnEd stay the form's own business. Its header comment says every state starts ticked.

There are edge cases to keep. The fallback to the first date type must stay when C_DATFLG is unknown or empty. Empty amounts must still write the defaults rather than empty strings. Amount text with display formatting must be turned back to plain form before it is range-checked. Leaving a field towards Cancel must still not raise a validation fault.

Tests should cover the authorization dialog through its public surface. An end date before the begin date should keep the dialog open with focus on EndDatEd. A minimum above the maximum should focus MaxAmtEd. Empty amounts should give kMinAmountDefault and kMaxAmountDefault in Condition(). An unmatched C_DATFLG should select index 0. An OPRLGN equal to kAnyOperator should show as empty. A matching set of tests for the query dialog's date and amount handling would show the two dialogs really agree.